When the command-line polar decoder writes each NOAA picture, its report line gives only the title, the line count and the path. It does not say whether rows were read without signal. Users cannot tell a clean pass from one where the squelch closed partway through. Each picture's line should say whether it is complete or which rows lack signal.

Today decodePolar writes each picture with writeNoaFile and prints a tab-separated line of title, line count and path. The picture now carries its own record of rows read without signal through signalGaps(), which the reception core and the new end-to-end test also use. The CLI ignores that record, so a pass that goes silent halfway is reported the same as a full one. The geo command is getting the same treatment: a fourth tab column of "complete" or the gap description. I'll match that so the two decode commands print alike.

I'll print "complete" when signalGaps().empty() holds, and describe() otherwise. The test shows describe() starts with "incomplete: rows ". I'll append it as a fourth tab-separated field, so scripts that split on tabs still find the first three columns where they were. The describe() text goes out through toUtf8().constData(). Probably the per-picture count of incomplete ones on stderr can wait for polar, since its summary line counts pictures differently. The test already pins the gap rows; the CLI output itself is only a formatting change.